Sanitizer builds fail on leak reports that come from the speech service's client library rather than from our own code. When no speech service answers, its error text is never freed. These reports should be silenced the same way fontconfig's deliberate allocations already are. That keeps the leak checker usable for finding real leaks in our code.

Right now __lsan_default_suppressions returns only "leak:libfontconfig\n". That covers fontconfig, which keeps memory for the life of the process on purpose. When the speech service's client library gets no answer from a service, it builds an error string with vasprintf and never frees it. The leak checker reports that as ours. This program never calls vasprintf itself, so a frame in __vasprintf_internal can only come from a library like this one. I add "leak:libspeechd" and "leak:__vasprintf_internal" as separate lines in the same string.

I keep the vasprintf frame as well as the library name. The allocation stack probably ends in libc's internal routine, so a match on the library module alone may not always catch it. I also update the comment so it explains why each entry is there. A check worth having is a sanitizer run with no speech service available that ends with no leak report. Leaks in our own code should still be reported.